The chapter windows are still named by number: TChapter_002, TChapter_003, TChapter_004, TChapter_005, TChapter_007 and so on. Nobody reading a stack trace, a connect call or a header can tell which lesson a class holds without opening it and looking at its pages. Each chapter class should instead carry a name that says what the chapter teaches, for example the year-to-date breakdown chapter (chapter 4). This should be done consistently across all chapters. Behaviour, page flow and highlighting must stay exactly as they are. Only the names change.

The chapter 4 class is constructed with chapterInfo(4) and Pages. It builds monthly tables from page00 and yearly tables from page01, then calls buildChapter4Pages. After that it routes pageHook to nextPageSteps or backPageSteps depending on whether page is greater than from. The rest of the class is highlight and plain pairs. HighlightRow24 and PlainRow24 restyle PaymentRow24 across both the card and the loan monthly grids. restylePrincipal and restylePercent choose LitHeader, CardHeader or LoanHeader by comparing the table's address with yearly_.card. The class name TChapter_004 says none of this. I am renaming it YearToDateChapter, because the content is the payment-by-year breakdown.

The other chapters get the same treatment at the same time: TermsChapter for 2, MinimumVsConstantChapter for 3, NewChargesChapter for 5, ExtraPaymentChapter for 7. Doing them together keeps the naming scheme uniform, with no half-numbered set left behind.

One alternative is to keep the old names as aliases for a while. I'd rather not, since the classes are internal to the project and an alias would keep the numbered names alive. Another alternative is to rename the member functions too. HighlightRow24, PlainCardPercent and the rest keep their capitalised style, because they are probably wired up elsewhere by name. Changing them would widen the rename for no gain.

In this file the rename covers only the class qualifier on every out-of-line definition. That means the constructor, pageHook, nextPageSteps, backPageSteps, the row-24 pair, the two restyle helpers and the eight one-line wrappers. The bodies stay the same: the switch cases in the step functions, the restyle calls and the header-choice logic. The call to buildChapter4Pages and the constant Year5 keep their names, because they describe the chapter number and the fifth year, not the class. I'll leave them alone.

Outside the .cpp, the header declaration has to change, and probably any Q_OBJECT moc output regenerates from it. Whatever factory or table creates chapter windows by type still needs a look and must be updated. So do any pointer-to-member connects that name the class. Chapter 3 shows the pattern: its connect calls have to switch to &MinimumVsConstantChapter::NextPmtClick. Chapter 3 also swaps an include from toolkit/Widgets.h to toolkit/PlainControls.h, so that header rename has to land along with this work too. I should grep for every TChapter_ occurrence, including forward declarations and friend lines, so that nothing is left referring to a type that no longer exists.

A plain build is the main check, since any missed reference fails to compile. A test should also open chapter 4 through whatever the normal entry point is and step forward onto page 3 and back to page 2. It should confirm that row 24 and the yearly principal and percent cells still toggle between HighlightedCell and PlainCell. It should also confirm the headers still pick the card or loan colour correctly. If a test looks up windows by objectName or metaObject class name, it will need updating too. Checking the class name reported by the meta-object is a cheap way to catch a missed rename.